Archiving a year of payslips has to copy the data base into a new archive file beside it, and today the only way to copy a base is a single call that always overwrites the target and throws on failure. An archive that already exists must never be overwritten. The copy has to be checked before it counts. Nothing half-written may be left behind after a full disk, a kill or a failed step. Errors should come back as French messages that stay readable even with very long paths. Archives also need a way to confirm they have the current table layout.

Today copyBaseReplacing does all of its work in one call. It writes the copy under a hidden name in the target's folder, which a private helper temporaryFor builds as "." plus the name plus ".tmp". It flushes that file, renames it over the target, and throws DataError if anything fails. This fits restoring a base. It does not fit archiving, which is several steps in a row. The archive must not already exist. The base must hold payslips of that year. The copy is made, and only after that is the base trimmed. The caller needs to keep the copy in hand between those steps, decide whether it may replace an existing file, and get a reason back instead of catching an exception at each step.

I'm turning the copy into an object, BaseCopy, built for a target. It fixes the partial path, and its destructor removes the partial file and its journal unless commit() succeeded. That cleanup matters because the archive code is likely to leave on any step through its own exception. A destructor covers every way out, so a leftover file can't be missed on one of them. Exposing the temporary-name helper and letting callers clean up by hand would be the obvious alternative, but it leaves that duty to each caller. copyFrom gives a nullopt or a French reason, and so does commit(replace). commit flushes the file, reopens it, runs PRAGMA quick_check, and only then renames. With replace false it refuses when the target exists, which archiving probably wants. After the rename it flushes the folder. copyBaseConsistently keeps the one-call shape with optional results, and copyBaseReplacing stays as a wrapper around it that throws.

Several edge cases need care. A copy of the source taken byte by byte could catch another program's write halfway through. The engine's online backup instead reads inside one read transaction. The source is opened read-write so a journal left by an interrupted write is rolled back. If it is read-only or can't be opened for writing, I fall back to read-only. A writer holding the source locked is waited on for Database::BusyTimeoutMs. A partial file left by an earlier interrupted copy is removed before the copy starts. A full disk can leave a truncated file, and the quick_check catches that before it takes the target's name. The partial name never starts with "Archive", so listings of archives don't pick it up.

Messages now embed two paths, so shown() goes through a new shortenedPath. A path longer than maxLength (120 by default) becomes its beginning and end around "…". I'm also adding checkCurrentLayout, which reads a file only and reports whether it holds the three tables with their fields in order and of their types. Archives and bases opened later can be vetted with it. It will need the table definitions from common/Tables.h.

Tests should pin down several things. A failed copy or a destroyed, uncommitted BaseCopy leaves no partial file or journal. commit(false) over an existing target fails and leaves that target byte for byte unchanged. A corrupted partial file is rejected by commit. Copying a source whose hot journal is present gives the rolled-back state. shortenedPath never goes over its bound and leaves short paths whole. checkCurrentLayout rejects a missing table, a reordered field and a wrong type.